The update client's user-facing texts are hard-coded Chinese strings, so anyone not using Chinese gets them untranslated. They should be English by default and follow whatever translators the application installs, keeping the Chinese as a translation. The fetch tool's console test must expect this.

Today ClientMsg::downloadInvalid is a ready QString holding Chinese text. The fetch test checks that stderr contains "vellumix-fetch: " followed by that string and " (download-invalid: ". Its comment says the person at the console reads the reason in the code page of a Chinese Windows. Once the messages become English source strings, marked with QT_TRANSLATE_NOOP in the "vellumix" context, downloadInvalid is a const char* key. Concatenating it with QString would no longer mean the displayed text. The test has to build the expected text through ClientMsg::text, which calls QCoreApplication::translate.

vellumix-fetch installs no translator, so ClientMsg::text returns the English source. That is what the console should show. I'm going through ClientMsg::text rather than hard-coding the English string so the test stays tied to the message's meaning if the wording changes later. The comment needs rewording to match. The exit code 11 and the "download-invalid" reason name stay as they are. Other tests that compare user texts probably need the same treatment, and the Chinese should be checked against the translation file instead.